The cells of the norms grid (norm, price, bonus) quietly turn whatever is pasted or dropped into them into some other number. Each character that does not fit is dropped, so "1 250,75 руб." becomes 1250,75 and a slip can land as a wrong figure nobody notices. A paste should go in whole when it is one number the cell can hold. Otherwise it should be refused whole, with a message, and the cell left as it was. Typing should still show a point as the decimal comma, and should say why a second comma is ignored.

Today NormsDelegate::createEditor gives each cell a plain QLineEdit with a local CellFilter validator. For the price the pattern is up to nine digits with an optional point or comma and up to four decimals. For the norm and bonus it is up to nine digits. When an edit leaves the text unfit, CellFilter compares the result with the last text it accepted to work out what was inserted. It then keeps each inserted character only if the text still fits with it. That is fine for keystrokes, but for a paste it silently drops spaces, letters and extra separators. The cell ends up with a number that was never typed or copied.

The root cause is that one rule serves both typing and pasting: the validator cannot tell a single keystroke from a block of text. I don't want to patch CellFilter to guess which is which from the size of the insertion. That would still live inside QValidator::validate, which can only accept, reject or rewrite, and it has no way to tell the user anything. So I'll use the project's DigitsEdit line edit instead and drop the validator entirely, along with the QValidator include. DigitsEdit is a number box that never rewrites pasted text into another number and reports why it refused. The delegate only has to construct it and, for PriceColumn, call allowDecimals(9, 4). That keeps the old nine-digits-before, four-after limit for the price. The norm and bonus become whole numbers sized to their integer column. The input method hints the delegate used to set are probably handled by DigitsEdit now; that needs a look.

The typing behaviour changes slightly, and the tests must follow. With CellFilter, typing "7.5.5" into the price gave "7.55". The point was kept as a point, and the second point was dropped because it no longer fit. Now a point is shown as the decimal comma, so the cell reads "7,55". A second separator is dropped with the hint "Запятая уже есть". The stored value should still come out as 7.55, so the stored-rows check stays as it is. The object name, right alignment and frameless look of the editor stay the same, so existing lookups of "cellEditor" keep working.

Edge cases for pasting: a clean number goes in whole; text with currency or spaces is refused. A value with too many digits before or after the comma is refused rather than truncated, and so is a second comma. A paste into a whole-number column that carries decimals is refused too. In each refused case the cell must keep its previous text.

The old data-driven paste test that expected filtered results has to be rewritten. Each row should give the column, the text before, the pasted text, and then either the accepted text or an unchanged cell. Each refused row should also check lastHint on the editor, so the message is pinned down along with the text.